Embedded database names should ignore letter case, as SQL Server's do. Today, when a database is opened or switched to under a spelling other than its file's, the connection keeps the requested spelling. DB_NAME() and the reported current database should show the name as the file spells it.

In the open/switch path of ControladorEmbebido::Impl, I compute the path with RutaBaseEmbebida(nombre). I open it with sqlite3_open_v2 and pass nombre to Configura. Then I store nombre in base and in estado.base. Once the path lookup finds the file for a differently cased name, everything downstream still carries the caller's spelling. So DB_NAME() would answer "otra" for a file named OTRA. Three-part names and USE also probably compare against base, so they likely get confused too. That still needs a look.

The simplest fix is to take the name from the resolved path, using QFileInfo(r).completeBaseName(). I use that for Configura, base and estado.base. I don't rebuild the casing some other way, because the path is the single source of truth. When files of two spellings both exist, the exact match should win. That depends on RutaBaseEmbebida preferring the exact spelling, which I need to verify. The test should pin DB_NAME() to the file's spelling, USE and three-part names across cases, a duplicate create being rejected, and the exact-spelling preference.